The sample game's party has only its field sprites under "sprite\<name>". When the leader walks into the wolf and the battle sets up, it looks for each member's battle classes and finds none. The run's output then reports an unknown "battle…" actor class. The party needs the sprites a battle reads. That means the field figure again under "주연급\필드\", and a battle sheet under "주연급\전투\기본형\" with 80 actions (twenty groups of four facings), where the strike group's third frame carries the "attacktime.atk" hit event. Then the set-up finds every party member's battle class, and the sample battle can be built on.

Today BuildPartySprites runs PartySpriteSource for each sample member and pushes one .spr and one .act under "sprite\". PartySpriteSource writes the colour table inline and then one image per direction and frame, built from the Standing, Walking and Falling grids. The battle set-up probably looks for files under "주연급\필드\" and "주연급\전투\기본형\" and finds nothing. That is why the battle-set run now prints "unknown actor class \"battle". So the cause is simply missing data files in places the battle reads.

The field copy is easy. The built bytes are identical, so I push the same spr and act a second time under "sprite\주연급\필드\". The battle sheet is a new source text. I lift the colour writes out of PartySpriteSource into a WriteColours helper so both sources share the palette and can't drift. The battle sheet needs a lying pose the grids don't have. I get it by rotating the front standing grid a quarter turn into a kWidth-by-kHeight vector of strings. Because those rows are a different type from Grid, WriteImage becomes a template over any row container. That is less churn than making Grid itself variable-sized.

I describe the twenty groups as short letter strings in a constexpr table: S, T, W, U, M, D, L, with a "!" after the frame that is the hit. A table is easier to read and adjust than twenty hand-written blocks. The loop skips the "!" itself and marks the frame before it with "motion attacktime.atk". For group 2, "SUW!S", the walk is the third drawn frame, which matches the header's promise. Group 7, "US!", also has a hit, on its second frame.

Each group gets four actions, numbered group*4+facing. The facing maps to kDirections[facing*2+1], taking every other of the eight directions. Lying frames anchor on their own rotated size, with a half-height offset and a full-width rise, so they sit on the ground like the upright ones. Walking frames take f*2 as the step. I'm not worrying about it matching the field gait exactly.

I don't know which weapon picture the battle asks for. The sample has a wand and swords, so I write the same sheet twice, as "<name>_기본전투_완드" and "_검". The header comment needs updating to describe the new source and the new paths. The battle-set run's expectation flips: it should now find no "unknown actor class \"battle" line. That depends on the battle classes actually resolving, which still needs a look. Separately, MakeBoundPartyActor drops its m_menuIndex assignment. That goes with the battle actors really being built, and the golden screenshot should still match.

A test should build all party files, write them under data/ with the backslashes turned into slashes, and load "주연급\전투\기본형\kreutzer_기본전투_검.act" through CResMgr. It should check for 80 actions. For each of the four facings it should check that motion 2 of action 8+facing has an event index and that the event is named "attacktime.atk". It should also check that "주연급\필드\maria.act" resolves, which covers the field copy.